Keeping a text box clear of a horizontal ruling and keeping it clear of a vertical ruling follow the same rule: if the ruling runs across the box and crosses it, or passes closer than the ruling's half-width plus the clearance, cut the box back to the side that holds its centre. Today that rule is written out twice, once per orientation. The two copies can drift apart when one is fixed and the other is not. The rule should live in one place, and the resulting boxes must stay exactly as they are now.

Today `clearOf` computes `room` as half the ruling width plus `kRulingClearanceMm`. It then has two near-identical branches, one for a horizontal ruling (equal y) and one for a vertical ruling (equal x). Each branch checks that the box's span along the ruling overlaps the ruling's extent. Each then calls `overlaps` with a degenerate range at the ruling's coordinate to test whether the ruling lies within `room` of the box's other span. Finally it moves the far edge toward the centre's side with `std::min` or `std::max`. Diagonal rulings fall through and leave the box alone. The branches differ only in which axis they touch, so any change to the rule has to be made twice.

I plan to pull the per-axis logic into a helper that works on a low/high pair, a ruling position, `room`, and a flag saying whether the ruling runs across the box. `clearOf` copies the box edges into locals, calls the helper on the right axis, and rebuilds the rect from the corners. I am writing the proximity test directly as "return if low − room ≥ at or high + room ≤ at" rather than calling `overlaps` with at, at. That is equivalent if `overlaps` uses strict comparisons against the ordered ends of its range, which its return line suggests. The centre test uses (low + high) / 2, which matches `center()`. A centre exactly on the ruling still goes to the low-edge-moves-up case. Rebuilding the box with `QRectF(QPointF, QPointF)` should match the old `setTop`/`setBottom` results, including when the cut inverts a thin box.

Tests should cover both orientations symmetrically. They should check a ruling crossing the box with the centre on each side, and a ruling outside the box but within `room`. A ruling exactly `room` away must leave the box untouched, and so must a ruling whose extent only touches the box's edge. A diagonal ruling must also leave the box unchanged.